Assembling a source with many DATA-segment RAM names is slow: every symbol lookup walks the whole list of RAM names. Lookups should be fast, while returning exactly the same results as today, including case handling and duplicate names.

Today lookupSymbol first tries findDefine. It then loops over segments.ramNames from entry 1 up to ramNameCount, staying inside the vector's size, and returns the first entry that matches. Every reference to a symbol therefore costs a linear pass over the RAM names, so a large program does quadratic work. The sibling files now keep two name→first-entry hash maps, one as written and one upper-cased, filled on demand by indexRamNames. I can use the label-case option to pick one map and return that entry's first field. Because the maps store the first entry per name, duplicates still resolve to the earliest entry, which should match what the walk returned.

The maps are only valid while entries keep their pass-1 order. Once sortRamNames sets ramNamesSorted, the indices are stale, so in that case I keep the existing loop as the fallback. lookupSymbol has to take SegmentState as non-const so it can extend the index. Names appended after an earlier lookup are picked up, because indexRamNames resumes from ramNamesIndexed. I still need to check that the old loop's case comparison really is upper-case folding, so that the folded map behaves the same.

Tests should cover:
- a duplicate name resolving to its first address;
- case-sensitive and case-insensitive lookups;
- a name defined after an earlier lookup;
- lookups after the names are sorted.